When one e-mail out of an mbox needs its attachment sizes, the whole mailbox is re-read and every message is described. That is wasteful for large mbox files. Only the requested message should be parsed in full. The mbox test should show that a quick read leaves sizes out and that sizes can then be measured for just one e-mail.

Today FileMailSource::with_sizes calls read_mail_file on the item's path with default options. It then searches the resulting items for the one with a matching index. For an mbox, read_mime_messages runs describe on every message, and describe decodes each attachment to measure it, so fetching one message's sizes costs a full pass over the mailbox. I'll give ReadOptions an optional index. read_mime_messages will describe only the message at that position. Once it has passed that index it stops, so later messages are not even parsed. Earlier messages still have to be walked, because the mbox has to be read in order to reach the one wanted. with_sizes then passes its item's index.

In the mbox test I'll do a quick read with sizes off and check that the second item's attachment has no size. Then with_sizes on that item, through a FileMailSource, should return the right subject ("second") and a size of 10. The test file needs the mail source header included for this. Separately, notes from date parsing will carry the path inside the note text, so read_message_files no longer prefixes the file name. It logs notes only when there are items. When there are no items and no error, it folds the first note into the error line.